Under the GC stress build, the moving stress only moves a series buffer when garbage lies below it in its frame. Buffers near the bottom of a frame, or in frames with no garbage, stay in place. Code that keeps a raw buffer address across a collection then goes unnoticed. Every live buffer should move at every collection, so these bugs show up.

Today `collect` runs `slide_frame` on each series frame, which compacts live buffers down over dead ones. It then frees the frame if the frame ends up empty and is not the last one. A buffer with only live buffers below it keeps its offset. A stale address into it still reads the right bytes, and the stress run passes. The node side is being tightened along the same lines: dead slots are no longer reused, and emptied frames are quarantined and made unreadable. The series side needs its own way to force movement.

My plan is a small stress-only step after the slide, for frames that are kept, and only on odd collections. It moves the whole live run up by `SERIES_OVERHEAD` and writes an all-zero `SeriesBuf` into the gap at `data_start`. On the next collection, `slide_frame` should drop that empty buffer and slide everything back down. That way every buffer moves at every collection, and I avoid building a separate relocation path. I still need to confirm that `slide_frame` treats an all-zero header as dead and zero-length.

Edge cases: an empty frame is skipped. A frame without room for one more header below `end` is skipped too, so the shift never writes past the frame. Frames being freed are never shifted. A test should hold a buffer address across two collections under stress, with no garbage below the buffer, and see it go stale.